The service pages talk to the unit by poking at a shared pending-request record. They set a state and a command code on it, or fill in fields such as a folder path, and leave the driver to pick them up. The keys and screen-setup pages should ask the unit session to send their commands instead. That way every page goes through one path and no longer depends on how the request state machine works inside.

Right now KeysPage and ScreenSetupPage each keep a reference to PendingRequest and call rq_.command(code) or rq_.commandWithArg(code, value). The header forward-declares struct PendingRequest. The pages also pull in the protocol header only to get the codes. Other pages are moving onto the session in the same way. The SD page asks the session to upload a folder, and the extra-coding page registers as a listener. If these two pages stay behind, the request record stays part of the public surface. So both classes get a UnitSession& instead, and each handler sends commandRow(code), plus the value for brightness and doors.

In the header I replace the forward declaration with one for class UnitSession and rename the member to session_. The factory functions then pass ctx.session instead of ctx.requests. The sources include the commands and unit_session headers. I keep the behaviour of each handler otherwise the same. Brightness and doors still call bringShownNumberIntoRange before they read the value. The KL15 checkbox still picks Kl15On or Kl15Off from its checked state. A test should confirm that each button sends its expected row, with the argument where one applies.